The keyboard-state interface lives under the platform layer, in the platform namespace, though it only describes lock keys and held physical keys for input. Now that front ends such as the browser one supply their own keyboard state, it belongs with the input code. Input code, tests and the fuzzer should reach it there without the platform qualification.

Today this input file includes the keyboard-state header from the platform directory. `mirror_lock_keys` and `init_key_state` call `platform::active_keyboard_state()` to read Scroll, Caps and Num Lock before taking the lock, and `init_key_state` pulls `physical_key` in with a using-declaration to build its start-key table. The abstraction is really an input concept. The new web front end hands back a `keyboard_state*` from its `keyboard()` override, and `key_modifiers` and `window_key` are used unqualified in the tests and fuzzer, so these types are probably meant to sit beside the rest of the input code in `gh`.

I'll move the header into the input directory and drop the `platform::` qualifiers. That makes the `using platform::physical_key` redundant, so it goes. I won't keep a forwarding header or aliases in platform. Call sites are few: the fake keyboard, the fuzzer, the startup test and the window-key tests, and they change together with this file. The comment about asking outside the lock stays. Behaviour doesn't change, so the existing key and startup tests, which install the fake through `set_active_keyboard_state`, are enough to confirm it still builds and runs.